Replaying a shot through the noiseless prefix only helps when the shot's first fault comes after a branch that ends the run with a finished checkpoint. A shot whose first fault falls partway through a later branch, or inside a stretch that is not the run's tail, gets nothing from the recorded draws and runs from the branch point itself. Pruning then throws away branches (the coin case, for example) that such shots could use. Shots should replay recorded draws up to their first fault and resume from the nearest checkpoint at or before it, so shared noiseless work is reused much more often.

Today `replay_to_end` follows recorded draws from a branching segment while each segment `ends_in_draw`. It gives up if any segment is not `replayable` or if its `before_draw.first_site` lies past the shot's next noise site. When it reaches a segment without a draw, it only succeeds if that segment's last checkpoint is `finished` and sits at or before the site. The build step calls `walk.find_replay` only for tail segments. `prune_unhelpful_branches` treats a segment as worth replaying only when it ends the run with a finished checkpoint. So a shot whose fault lands mid-stretch, or before a later draw, always runs the whole prefix again. In the coin test that makes pruning strip both branches.

I am generalising this into `replay`, which takes `noise_runs` and `program`. It follows draws only while the next draw comes before the shot's fault: `ends_in_draw && before_draw.first_site <= site`. It still bails on a non-replayable segment and restores `state.rng` to `start`. In the segment where it stops, I binary-search the checkpoints with `upper_bound` on `first_site`. The last checkpoint whose `first_site` is at or below the site is the furthest noiseless state the shot shares. I call `restore_and_skip` on it. If that checkpoint is not `finished`, I continue with `execute_span` from `c.pc` to `UINT64_MAX` with the noise runs, so the shot runs its own remainder, faults included. I prefer this to adding more finished-only checkpoints, because any checkpoint before the fault already pins down the exact state.

Edge cases come next. If no checkpoint precedes the site, I fall back the same way as before, restoring the rng and returning false, and `run_shot` lets the shot draw the outcome itself. I also fail when the walk never leaves `first`. In that case no draw was replayed, and restoring one of `first`'s own checkpoints would skip the draw the caller still has to make. The caller only changes by name and arguments, and it keeps guarding with `segment->replayable`.

Because non-tail draws can now be replayed, the build has to call `find_replay` for every segment that `ends_in_draw`, not just tail ones. Otherwise `replayable` stays unset there. The tail budget check on `max_tail_segments` stays as it is. In pruning, any segment with checkpoints can now serve a replay, so the flag becomes simply `!checkpoints.empty()`. Branches like the coin's survive because a shot can replay the coin from its generator and restore the finished state.

The coin test has to change. After pruning, the front segment should stay `replayable`, with both `next` entries positive. The twin-state comparison tests, which run shots from the start and through the prefix, should keep agreeing now that shots resume from unfinished checkpoints. That is where an error in the bound or the rng restore would show up.